The virtual box's simulated Uno is too forgiving of a bootloader. Today the chip just starts at whatever address the bootloader HEX begins at. SPM, the flash self-programming instruction, works from any address and on any page, so firmware or a bootloader can do things a real board refuses, including overwriting its own boot section. Only the Uno's 512-byte boot section is described. I want the simulated board to behave like boards as they ship, for both the Uno's 512-byte optiboot and the 2 KB bootloader of Nano clones. A bootloader HEX that starts at no valid boot section address should be refused with a clear message.

A pin reset should also stop a serial byte that is only part-sent, instead of delivering it.

Right now `Board::start` takes a bare `resetPc`, a byte address, and copies it into `avr->reset_pc`. Nothing else about the boot section reaches the simulator. simavr 1.6 carries out SPM wherever it is executed and whatever page Z points at. So the model has no idea where the boot section is or whether it is locked. A bootloader that writes into itself, or an application that self-programs, passes here but would fail on hardware. I want to replace `resetPc` with a small description of what the fuses and lock bits decide. It holds the boot section start (BOOTSZ) and whether reset goes there (BOOTRST). The reset PC then follows from those two facts instead of being passed in.

To enforce the SPM rules I don't want to patch simavr. Its flash peripheral is registered as an io with an `ioctl` callback, and SPM arrives as `AVR_IOCTL_FLASH_SPM`. While walking `avr->io_port` I will find the "flash" io, keep its original ioctl and put a guard in front of it. The guard reads Z from r30/r31, SPMCSR at 0x57, and `avr->pc`. It passes the call on only when the PC is at or above the boot start. If PGERS or PGWRT is set, Z must also be below the boot start, which models BLB1 mode 3. Otherwise it clears SPMEN, PGERS and PGWRT and returns, as the hardware's time-out ends a refused SPM. Buffer fills (SPMEN alone) from the boot section still go through. The guard has no context pointer, so the saved ioctl and boot start live in statics. That is fine because a process has one board, and I will say so in a comment. If the flash io is missing, start must fail. The existing error for a missing UART or ADC will grow to mention self-programming.

Valid boot starts are the four BOOTSZ sizes of 512, 1024, 2048 and 4096 bytes, counted back from `kFlashSize`. A static `BootSectionSize` gives 0 for any other start. The command-line tool can use it to reject a bootloader HEX whose first address lands on none of 0x7000, 0x7800, 0x7C00 or 0x7E00. When a bootloader is given, the tool sets `resetIntoBootSection`. Without one, the default fuses keep the 0x7E00 boundary and reset to 0. The application then gets no SPM at all, which matches a real chip. Its usage text and the header comments need to describe this.

The reset path in `Board::Impl` gets a `tx.clear()`, run on every reset, not only a pin reset. A reset stops the transmitter, so a byte still being shifted out must not arrive at the host. That matters now that DTR pulses from quick close-and-reopen cycles will reset the board during traffic.

Edge cases: Z is a byte address, so the compare with `g_bootStart` is in bytes, and `avr->pc` is in bytes in simavr too, which I should confirm. A RWWSRE or lock-bit SPM from the boot section with Z high still goes through, because only erase and write are checked.

Tests should cover several things. A bootloader at 0x7800 runs and programs the application area. An SPM page write from the application section leaves flash unchanged and SPMEN clear. A page erase aimed at the boot section from the bootloader is refused. A HEX at an odd address is rejected with the message. A reset mid-byte delivers nothing. `BootSectionSize` should return the four sizes and 0 elsewhere.